The module search quietly drops any address that accepts the TCP connection but gives no answer within the time-out. A slow module, or one that is busy, looks exactly like an empty address, so the user never learns that a longer time-out might find it. Such addresses should show up in the results table, marked as not having answered within the configured number of milliseconds. They should not be counted as found modules. The status line should also report how many addresses accepted the connection but stayed silent, so the user knows to raise the time-out.

Today Button1Click runs every address through the fleet runner. For each one it calls client.ReadInfo and adds a row only when result.Ok(). Any other outcome falls through to finish() without a trace. An address where nothing listens and an address that connected but timed out both end in the same silence. The summary in Label4 counts found modules as TableWidget1->rowCount(). The result alone probably cannot separate the two cases: a no-reply status may come both from a refused or unreachable connection and from a connected socket that never answered. So I need a separate signal that the connection was actually made.

The Modbus master can report trace events through a TraceSink. I can attach a small sink per address that only remembers whether a Connected event arrived. I keep one per address in a vector sized to addresses.size() and index it by the runner's index. That way concurrent clients never share state, and the vector outlives the Run call. I set client.Master().TraceSink before ReadInfo and clear it in the completion callback, so a client the runner reuses for another address does not write into a stale sink. The other route would be to add a new status or a flag to TModuleResult. That would spread into the client layer and into everyone who uses it. The trace hook already exists, and this need is local to the search window.

A silent row goes in only when result.Status == StatusNoReply and the sink saw a connection. Other failures stay hidden, as do no-reply results where no connection was ever made. The row carries the text "нет ответа за %1 мс" filled with TimeoutMs, and the MAC and jumper columns stay empty. I count these rows in a local silent counter. The found figure becomes rowCount() minus silent, so the existing numbers keep their meaning. When silent is positive, I append to the summary how many addresses accepted the connection but did not answer within TimeoutMs. Capturing by reference is acceptable here because Run blocks until all work finishes. The lambdas already relied on that for addresses.

One edge case is the module that sends Connected and then answers properly. It goes through the Ok branch as before, so Seen makes no difference. Another is a connection made but broken with some status other than StatusNoReply. It is deliberately not reported as slow. It may be worth checking whether the master raises Connected on reconnect attempts. That should not matter, since Seen only ever latches to true.

The test needs a scripted server that accepts connections and never answers. It should search a range of three loopback addresses with a 200 ms time-out. The table should hold exactly one row for the listening address, with the no-answer text. The status should read three of three asked and zero modules found, and end with the silent count of 1. The other two addresses, where nothing listens, must not appear.